The diagram, exhibit and answer viewers each override a hook that reaches into the global window registry to find the quiz window they stay above. That couples each viewer to the app-wide window table. Each viewer should instead be told at construction which window it stays above.

Right now diagram_form passes window_role::secondary to designed_form and overrides kept_above(), which looks up windows().quest and returns its loaded_window(). That is why it includes app_windows.h and quest_form.h. exhibit_form and answer_form carry the same override and the same includes. The base form keeps a role_ flag and a separate virtual hook, so "secondary" and "kept above what" are two facts that can drift apart. I'll fold them into one: the form constructor takes an optional const form* above. Secondary then simply means above_ is non-null, and kept_above() becomes a private non-virtual method that returns above_'s loaded window without loading it.

diagram_form's constructor takes the quest form by reference and passes its address. That lets me drop the override and the app_windows and quest_form includes. Include paths move to the viewers/ and shell/ prefixes. Whoever constructs these viewers now has to pass the quest form, and that call site still needs a look. If the quest window isn't loaded, kept_above() returns null, so the transient hint is just a null parent, the same as before. A test should check that a viewer given a quest form gets the quest's loaded window as its transient parent when shown, and a null parent when the quest is unloaded.